The shared test helper for deleting a scratch tree walks it by path with nftw. Trees nested deeper than PATH_MAX are therefore not fully cleaned up. The long-path tests get by with a private deep-removal routine of their own. Cleanup should handle trees of any depth in one common place. It should still unlock directories left at mode 0000, and a missing path should still be harmless, so every test cleans up reliably.

Today the file-test helpers carry their own removeDeepTree. It lstats the path and, if it is a directory, chmods it to 0700 and opens it. It then recurses descriptor by descriptor through removeBelow, using fstatat, fchmodat, openat and unlinkat, and finally falls back to fcltest::removeTree. That shared removeTree uses two nftw passes, one to unlock directories and one depth-first pass to remove entries. Because nftw builds full paths, it fails beyond PATH_MAX. That is the only reason the duplicate exists.

I'm moving the descriptor-based walk into fcltest's removeTree itself, with its own readdir-based entryNames. This way every ScratchDir benefits, instead of only the LongPaths fixture. Then removeDeepTree and its local removeBelow become redundant, so I delete them and their declaration. I also switch the LongPaths teardown to call fcltest::removeTree directly. The helpers that remain here, names and describe, still serve snapshot, so they stay.

The new removeTree has some edge cases to keep. A missing path returns early. A non-directory is unlinked. Directories are chmodded to 0700 before descent so 0000 trees still go, and symlinks are not followed.

Tests should pin down a few things. A tree deeper than PATH_MAX must disappear completely. A directory at mode 0000 must be removed. Calling removeTree on a nonexistent path must be a no-op.